The benchmark for storing a download into a year of touches is built on the old already-stored rule: it reads rows back from the events table, records confirmed erases and times scenarios such as "not erased for 30 days", which the store no longer works by. The store now judges a download only against what it records of the reader's log. I want the benchmark to show what that store actually costs on a full year, measured against the same work on an empty database in the same run. It should still only print timings, never fail on time, and catch any mismatch in the skipped counts.

Today the benchmark copies the year database, picks the first reader and times six stores in a row. It builds some of them from rows it selects out of tblEvents: the last 30 days of the reader, and the reader's first touch of the year. Between stores it calls RecordConfirmedErase, and it checks that archiving one day moves exactly 500 rows. Every scenario is about how far back the store has to compare touches against stored rows. The store has moved behind its own header and now keeps a record of the reader's log instead of an erase record. A test elsewhere now asks RecordedReaderLog for a digest and drops tblReaderLog, and FinishDownload calls ForgetReaderLog. So the old scenarios measure a rule that no longer exists, and the erase-record call they depend on is probably gone.

The new store never scans the reader's rows. The only question left is whether a year of data makes it slower, through larger indexes on the inserts or anything else. One absolute timing on one machine can't answer that. So I'll run the same three stores first in a fresh TestHome and then in the copied year database, and print the two timings side by side. The three stores are a reader's first download of 500 touches, the same log sent again with 500 more as if the reader was not erased, and that log once more with 500 more after its first day has been archived. These are the cases where the log record decides what gets skipped.

Single timings are noisy, so each figure is the least of three rounds. Each round needs a reader of its own, because a store changes that reader's record. The empty database uses made-up ids, and the year uses the first three of info.readerIds, which the year holds twenty of. Each round also needs fresh days: its first day steps by three per round, and the three stores use that day and the two after it. In the year those days start after info.lastDay, so they never collide with stored touches. The download time moves on a minute before each store so every download has its own moment. The empty TestHome is opened and closed in its own scope before the year home is set up.

The day builder no longer needs to go through strings. It can set the WallClock straight from the date and time, and it can take an existing collection to append to, which replaces the joined helper. Reading rows back with rowsOf goes away, since nothing is built from stored rows any more.

What the benchmark should pin down besides printing is that both databases skip the same number of touches at each step. I'll QCOMPARE the skipped counts between the year and the empty runs. I keep only the first round's count per step, on the assumption that every round behaves the same. I'm dropping the check that the archive moved 500 rows, because the skipped comparison covers whether the archive step behaved the same in both databases.

The header comment has to be rewritten to describe the new comparison. It should state the expectation that the year costs nothing beyond its indexes, and it should keep the promise that the benchmark prints and never fails on time.